The port menu's tool tips and status tips show only the device a port maps to, such as "COM3". That says nothing about what is plugged in. They should also say what the system reports for that device, its description and vendor:product, so users can pick the right cable.

Today showPortChoice sets each port action's tool tip and status tip to portMap_.deviceFor(n) and nothing else. The system already lists serial ports with a description and a vendor:product through listSerialPorts, so the useful facts are there but unused. I'll add a free function in the serial port survey that takes a device and the listed ports and returns a tip string. showPortChoice calls listSerialPorts once, before the loop, not once per port. Keeping the lookup as a pure function of the device and a port list means it can be tested without real hardware.

The edge cases are a device the system doesn't list, such as a Linux path or a pseudo-terminal, and a listed device with an empty description. Both give the bare device. A listed device with a description but no vendor:product gets the description and no parentheses. The test should cover all four forms: full, description only, listed but bare, and unlisted.